Cleaning yield logs that hold extreme values can break the summary output. A value close to the edge of the double range, such as ±1e308, makes the histogram's bin quotient infinite, and converting that to an integer is undefined behaviour. Any log, however odd, should be processed without failure: one flag per point, a kept/removed split that adds up, and a non-empty cleaning line. A stress test should guard this.

At present the histogram skips non-finite values, but finite ones still go through the bin calculation. It computes (v - lo) / width, floors it, clamps it to [0, kHistogramBins - 1] and casts the result to size_t. If v and lo sit near opposite ends of the double range, the subtraction overflows to infinity. std::clamp passes an infinity through to a bound, but a NaN quotient, for example inf/inf when width itself overflows, compares false against both bounds and goes straight into the cast. I want to compute f once and choose the bin with explicit comparisons: f at or above the last bin gives the last bin, f at or above zero is truncated, and anything else, NaN included, gives bin 0. This way the integer conversion only ever sees a value already known to be in range. Because f is non-negative on that path, truncation matches floor.

Patching one spot is not enough, since other code in the cleaning path probably makes similar assumptions. So the test mixes extreme inputs deterministically. A fixed LCG produces 200 rounds of logs sized 0 to 320 points, built from field(8, 40). About one point in four gets one of its seven members overwritten with NaN, ±inf, ±1e308, a denormal, zero, -1, 90 or 180. Every fifth round also turns the log into long runs of a repeated point. The test checks that flags.size() equals n, that kept + removed equals n, and that cleaningLine is non-empty. The empty log is included in the size range.